The mesh reader keeps its own private 4x4 matrix and vector types, separate from the shared core maths types. Socket and bind-pose matrices therefore cannot be passed straight to core maths code without converting them. The mesh data should use the core Matrix and Vec3 types throughout, and loaded values must stay the same.

Today the mesh header defines its own Vec3, a 16-byte-aligned Matrix4 holding a float m[4][4] that starts as identity, and a MatrixInverse declaration. The socket keeps a Matrix4 for matrixToBone and the skeleton keeps a Matrix4 array for bindMatrices. I am removing those private types and including the core Matrix and Vector headers in their place. The core Matrix exposes m as a flat array of 16 floats, so reads become F32s(m.m, 16). The old row 3 stored the translation, so the position write in the older socket path becomes m[12 + i]. The core type probably does not start as identity the way the private one did. The MeshSocket constructor therefore has to call MatrixIdentity itself, because the header comment promises identity by default.

The skeleton's bind-pose copy and MatrixInverse call now depend on the core versions. I should check that the core inverse takes a Matrix& and that alignment is still 16 bytes. A test should read an old-version socket and check that the translation lands in elements 12 to 14, that a new socket starts as identity, and that bind and inverse-bind matrices survive a round trip.